The UI library's public headers are not fully documented, and this header shows it. Several public members have no comment of their own: the group-box flag, the button and group-box text colour getters, and most of ThemeManager's getters. Generated reference pages list them as undocumented. The skin and theme types are not placed in the UI layer's group. One comment has an angle-bracketed placeholder that the documentation tool would read as markup. Every public type and member should carry its own accurate description and appear under the UI layer, so the reference is complete and warning-free.

The header declares the SkinInfo record passed to the plug-in, the ASkinManager singleton, and ThemeManager. Several comments are written to cover two or more declarations at once. The comment "1 when the selected skin asks for custom controls / standard group boxes" sits above customizeControls only, and standardGroupBoxes has nothing. "The selected skin's colours, else the system colours (button face; button text)" sits above getDialogColor, while getButtonTextColor and getGroupBoxTextColor follow it bare. In ThemeManager, GetThemeBackgroundColor, GetThemeBackgroundDarkColor and GetThemeBackgroundDarkBrush have no comment, and "Solid brushes of the two colours" attaches only to GetThemeBackgroundBrush.

The documentation tool attaches a comment to the one declaration that follows it. So the neighbours of a shared comment show up as undocumented, even though a reader of the source sees them as covered. None of the three types says which layer it belongs to either, so they would not be listed with the UI layer in the generated pages. The constructor's comment also writes the path as <application folder>/AppData/Skins. The tool would probably treat that as an unknown HTML tag and drop or warn about it. Putting it in backticks keeps it literal.

The grouped comments suggest using the tool's member-group syntax to stretch one comment over several members. I prefer a short comment on each member. It states each getter's own fallback exactly and reads the same in the source and the output. I will leave the existing shared comments where they are, because they still read correctly for their first member.

The new comments make claims that I must check against the implementation before writing them. I want to say that standardGroupBoxes answers 0 when there is no selection. I want to say that getGroupBoxTextColor falls back to the system's button text colour rather than some group-box colour. I want to say that ThemeManager's colours are COLORREF values as of the last SetTheme. If any of these is wrong, I write what the code actually does. This is a comment-only change. The SkinInfo layout and its offsetof static_asserts, the exports and all signatures stay as they are.

The same treatment belongs in the other UI headers, which have the same gaps. That means placing the classes in the UI group and documenting the control identifier constants, the simple getters and the mouse handlers, with their threading and ownership notes. To check the result, I would run a documentation build that fails on undocumented members or unknown tags and confirm these types are listed under the UI layer. The existing compile and static_assert checks confirm that nothing else moved.